A big launcher tree is slow to use: the only way to reach a launcher or group is to walk the menus or the tree by hand. I want a search window for the launchers. From the program's menu it should open at the mouse pointer, and pressing Enter on a match should start that launcher. Choosing a group should pop up its contents as a menu, and the folder choice should open Explorer on the target. From the main window it should open with Ctrl+F, and there a match should be selected and shown in the tree and list instead of being started.

Today the main window has no command for finding anything. The system popup runs from the main-window entry through the settings and toggles down to Exit, and the Edit menu ends with Delete. The only way to reach an item is the launcher menu or the views. A search dialog needs a place to be opened from and somewhere to send what it chose, and both belong on TLanternMain. So I add two actions that share a caption: SearchAction goes into the system popup and opens at the cursor, and FindAction goes into the Edit menu, bound to Ctrl+F in the view keys, and opens a little below the window's caption. Both call one OpenSearch routine with a flag for which of the two results is wanted.

The hard part is the tree's lifetime. The window keeps pointers to TExecItems, so I hold the tree guard for as long as it is open, and I refuse to open it while TreeHeld() is true. That way the chosen item cannot be deleted under me. For the in-window case, filling the list needs the guard released, so I reset the hold before ShowInViews, and the waiting changes run at the next tick. I also keep FSearchForm set only while the window is open, cleared by a small scope guard. A second request then just brings that window to the front and does not stack a second one, and the hot-key handler does the same.

Starting a chosen group cannot reuse LauncherMenu, because that menu is rebuilt on its own schedule. So I add a separate owner-drawn GroupMenu with the same images and refill it from the group's children. For a launcher I call Execute, and for the folder choice I open explorer /Select on its file, skipping URLs. A group has no folder, so that choice does nothing. Everything for a launcher runs under Application().Guard.

The hot key pressed again while the launcher menu is open should open the search there too, through the pointer form's flag, so OnDonePopup needs to check for it. Tests should pin the Edit menu growing to 19 entries with FindAction last and SearchAction as the system popup's second entry. It is probably also worth testing that opening a second time while one is shown makes no new window.